The threat-evaluation routine works out whether there are "two threats" every time it runs, even when nothing uses the answer. The answer only matters when a threat is found for the side to move and the 0x20 flag in flags2 may be set. Please defer this work to those cases, keeping the flags and scores exactly as they are. This evaluation is a hot path.

Right now two_threats is a const bool built at the top of the function from t1, t2, d1 and d2. It is a chain of && and || that runs on every call, yet it is only read in three spots. Each spot sits inside a branch where a threat for the side to move has already been confirmed, and it decides whether E.flags2 gets 0x20. Most calls never reach those spots, so the value is usually computed and thrown away.

I'll replace the bool with a lambda that captures by reference and returns the same expression, and call it at each of the three uses. I considered inlining the expression three times, but that repeats a fiddly condition and invites the copies to drift apart. A lambda keeps one definition.

In the third use the condition is margin < hanging_total && two_threats(). Short-circuiting means the lambda is only called when the margin test passes, and the result is the same either way. t1, t2, d1 and d2 are const locals that don't change before the lambda is called, so reading them later gives the same values. A comment will note why it is deferred.

For testing, I'd pin flags2 and the returned score to stay bit-identical over a set of test positions, including ones that reach each of the three flag-setting paths.